When the gadget control is activated with a window of its own, not windowless, clicks and the hand pointer over the link bar land in the wrong place. The link bar should be the bottom 16 rows of the control wherever the container puts it, but today a windowed control placed lower in its container only reacts to points further down, or not at all. Clicking the link bar should open a web headline link in both activation modes, with the hand cursor shown over the same rows.

Today `OnLButtonDown` and `OnSetCursor` both test the pointer's y against `PositionRect()`: a point is in the link bar when y is greater than `position.bottom - kLinkBarRows`. The position rectangle is in the container's client coordinates. That matches what a windowless control receives, because the container forwards pointer messages in its own client coordinates. A windowed control gets `WM_LBUTTONDOWN` in its own client coordinates, whose origin is the rectangle's top left. For a control at {0, 20, 160, 80}, the bar in its own coordinates starts after y = 44, but the current check wants y above 64. The error equals the rectangle's top offset. In `OnSetCursor` the point is converted with `ScreenToClient` on the window in wParam. For a windowed control that is probably its own window, so the same mismatch applies there.

I could map the incoming point into container coordinates with the parent window, but that needs the container's HWND and a conversion on every message. It is simpler to build the rectangle in whatever space the messages use. When `Window()` is null I keep the position rectangle. Otherwise I use {0, 0, width, height}. The height test against `kMinClickableHeight` reads the same from either rectangle, so the 50-pixel rule is unchanged. I also fix the header comment, which wrongly tied the bar to the position rectangle.

The test helper `Embed` currently insists on windowless activation. It needs an option to activate with a window and to return that HWND. The new test sends clicks straight to the window at y = 44, which must not open anything, and at y = 45, which opens the link exactly once. That pins down the boundary in the control's own coordinates.